Inserting a row means passing a table name plus a separate list of column-name strings, so callers, tests especially, can name a table and columns that don't match or misspell a name. Inserts should take the typed column constants directly, the way selects and updates already do.

Today TRecordColumns::Insert calls database.InsertRow with Table() and ColumnNames(Written()), turning typed TColumn values back into strings. The bulk-insert helpers and AddSysLogLine do the same thing, and the tests pass raw literals such as "Staff" or "SysLog" with string column lists. Each TColumn already carries its table, since KRV_COLUMN_CONSTANT builds it with TableName. So the separate table argument repeats what the columns already know, and it can disagree with them.

I'll make InsertRow and TBulkInsert take a TColumnList and work out the table and the names themselves. ColumnNames then has to move out of this header into the one that defines TColumnList, so the database layer can use it without depending on record bindings. One case still needs a decision: a column list that is empty or mixes tables. I'll probably reject or assert it inside InsertRow. Tests should cover an insert through the constants, a SysLog insert, and bulk inserts. They should also confirm that Insert still returns the Num on success and the database's LastError on failure.